On the legacy (non-protobuf) link, Home has to behave predictably before anything moves. It should refuse when the parameter file, which supplies its home angles, has not been read. It should reject an unknown SMR size and honour an abort issued before the task starts. This needs test coverage so it cannot regress.

The legacy Home task takes a std::any holding lt::HomeParams, which carries an SMR size and a float. Its home angles come from the parameter file. In the test fixture that file is never read, so a valid HalfInch request has to stop with ErrorType::PRMFileNotRead rather than moving. A size that is not a real lt::SmrSize, such as a cast value of 3, must come back as InvalidInputParameter even though the parameter file is also missing. That pins down the order: the size check has to run before the parameter-file check. I need to confirm the implementation actually does this, and fix it if it does not.

The test also calls AbortProcedure first and then Home with default params, and expects TaskAborted. So the abort check must come ahead of both the size check and the parameter-file check. I put all three in one test against engine_ because each case depends only on ordering, and the abort goes last since it probably stays latched for later calls.